rowsmith-generate needs a proper `--help` and `--version`. Both should print to standard output, write nothing to standard error and exit 0. The version line should read "rowsmith-generate (Rowsmith) <version>". The help should cover every option and the TABLE.json argument. A hangup (SIGHUP), such as a closed terminal, should cancel a run the same way Ctrl-C or SIGTERM does and leave the earlier output file as it was.

Today the tests cover error cases that print the usage text, and a run ended by SIGINT or SIGTERM, which cancels and leaves the earlier file untouched. Nothing pins down what `--help` or `--version` print. A SIGHUP is probably not handled like the other ending signals, so it would likely kill the process and bypass the cleanup that restores the earlier output. I want help and version to be successful requests: the text goes to stdout, stderr stays empty, and the status is 0. They should not reuse the error path that sends usage to stderr with status 1. The version line has to take the version from `ROWSMITH_VERSION` rather than a hard-coded string. That probably means the build has to pass that macro to both the program and the test.

In the signal code I need to add SIGHUP to whatever installs the SIGINT and SIGTERM handlers. That keeps one path for cancelling and preserving the file, so I am not writing separate logic for it. I'll extend the existing `EndingSignalsCancelAndKeepTheEarlierFile` loop to cover SIGHUP. I'll also add a test that checks only the first line of `--version`, so copyright text can follow it. The same test checks that every option name, plus TABLE.json, appears somewhere in the `--help` output, without fixing the layout.